When the controller stops answering, the RTC page keeps showing the last controller time and date it read, and they look exactly like live values. An operator cannot tell a frozen clock from a running one. The page should show plainly when the controller's time is no longer current, say when it was last read, and go back to normal once reads resume.

Right now TFraRtc::Update returns early on anything that is not a good ofRead. The labels keep the last text they got, and nothing marks them as old. The Second_ timer only refreshes the PC clock. A failed read and a silent controller both go unseen, because a silent controller sends no Update call at all. So I need two triggers. A failed ofRead marks the time stale at once. ShowPcClock, which already runs about every second, marks it stale when the last good read is older than a short threshold; I'll use three seconds, since reads are due about every second.

To show staleness I'll grey the time and date labels rather than clear them, because the last known value still tells the operator something. The tool tip will give the PC time of the last read. I'll keep a flag and an accessor for tests. LastRead_ starts at its default value, so the first ShowPcClock marks the time stale until a read arrives. The test should check that silencing the simulator greys the time, puts the "has not answered since" text in the tool tip, and that clearing the fault makes the time live again.